When apply runs with --rows over a table, every row is decided from scratch, including the search for the optimal rule. That search depends only on the number of p-values in a row and the parameters, never on the values themselves. So a table with thousands of rows of the same width repeats one costly search thousands of times. Each distinct count should be searched only once. Every row's output, including notes for rows with no rule and the errors and messages for large counts, must stay exactly as it is today. Rows with different counts must still each get the rule for their own count.

Today RunRows loops over table.rows and calls Decide for each row with at least two p-values. Decide wraps ApplyRule, and ApplyRule both runs SearchOptimum for k = pValues.size() and then counts significant values, computes the Wilkinson and vote p-values and so on. Only the last part looks at the values. The level, the critical level and the kOpt/alphaOpt pair are functions of the parameters and k alone. That is why a wide table is slow: every row pays for the search again, even though most tables have only a handful of distinct counts.

The library side now splits ApplyRule. RuleForCount returns a CountRule, which is everything that depends only on k, and it raises ApplyError or what SearchOptimum raises before it looks at any value. ApplyCountRule then produces the Decision from a CountRule and the values. So I turn Decide into FindRule, which takes k instead of the vector. It keeps the overflow rewrap: when the kind is Overflow and k > LargestSearchTests, it adds the "search overflows" context. While I'm there I'll build the threshold in that message from LargestSearchTests + 1 instead of the hard-coded 1030, so the number can't drift from the constant. A small Count helper clamps the size to int32 the same way ApplyRule does. RunOne simply composes ApplyCountRule(FindRule(...)).

In RunRows I keep a std::map from k to a cached entry that holds either the rule or the ApplyError note. The note matters. A count that has no rule, for example because k' exceeds the count or no level falls below alpha, must give every later row with that count the same note, not trigger a re-search. Caching the failure is also cheaper. Errors that are not ApplyError still propagate as before, wrapped with "line N: k p-values", and an ErrorWithContext is rethrown untouched. Because they abort the whole run, they never need caching. The "where" prefix names the first line that hit that count, which is the line that actually fails, so the message still points at the right row. A map rather than per-row work is the natural fit. Precomputing every count up front would change which line an error reports, and a map keyed by k is enough given the few distinct counts.

Edge cases: rows with k < 2 skip the lookup entirely and keep the "fewer than 2 p-values" note. I compute k once per row via Count and reuse it for the output columns, in place of the old cast further down. ApplyCountRule asserts that pValues.size() equals rule.k. Since each lookup is keyed by the row's own Count, that holds for any row short of the int32 clamp. A row longer than that would fail the assert, but the search overflows from LargestSearchTests + 1 on anyway, far below the clamp.

The existing test already checks a three-value row, a one-value row and a second three-value row. I'll add a row whose count differs from the cached one: with a blank cell it has two values, and it should come out with k = 2, kOpt = 2 and alphaOpt 0.2236. That shows the cache is keyed by count and does not hand a row the rule of an earlier, different k. The JSON path goes through the same loop, so its existing expectations should continue to hold.